Pages can call the program only through a script and a message handler set on each web view's content manager, and the invoke script has to be the first script added. A page in a view opened by another page may have its calls attributed to the wrong window. Every call should count as coming from the view that shows the page.

Today attach_call_channel takes the view's WebKitUserContentManager, registers a script message handler with reply on it, and adds the invoke script for the main frame at document start. It has to run before any other script so that it runs first in every document. Successful replies go back as JSC values through the WebKitScriptMessageReply. The handler belongs to the content manager, not the view. A view made with webkit_web_view_new_with_related_view probably takes over what its opener was built with, so the window a call comes from is unclear. Giving each view its own content manager does not help for such views, and it keeps the ordering constraint.

So I have a web-process module give each page's main frame the call function. Each call then arrives as a WebKitUserMessage on the web view showing the page, and I answer it with webkit_user_message_send_reply. The signature drops the content manager. It gains call_function_folder, which finds the module beside the installed program or at the same place in the build tree. It also gains load_call_function, which make_web_context calls before any view exists. Reply text that is not valid UTF-8 has to be made valid. A call nobody answers must still settle the page's promise. The responder may be used from any thread, but the message is touched only on the main thread.

Tests load the module into the default context once. They should check that a view opened from another view reports its own label.